The per-frame front end (window, real FFT and magnitudes) costs too much. It runs the whole complex transform and keeps the magnitudes in double precision. The wanted result is a faster frame spectrum whose accuracy is still checked against a direct transform. The benchmark should measure that frame cost and stay in step with the front end's API.

Right now BM_RealFrame takes random input and calls fftRealFrame, which fills 4096-float re and im buffers. It then calls magnitudes, which writes 2048 doubles. The analysis does one extra step first and multiplies each frame by the window into windowed_, so the benchmark skips the windowing that the real path pays for. Windowing, the transform and the magnitudes are all moving into one spectrum() call. That call takes the raw frame, a scratch buffer of 4·2048 floats and a 2048-float magnitude output. Keeping the old pair of calls would not build once they are gone. Benchmarking only the inner FFT would leave out the cost that matters.

So the benchmark becomes BM_FrameSpectrum. It drops re/im, sizes scratch at 4*2048 and uses float mag. The input stays unwindowed, since spectrum applies the window itself. The tests give up bit-identity with fft(). They instead check against a direct DFT with a tolerance relative to the peak, on noise and on frames that start or end in zeros. Sentinels around the buffers check for writes out of bounds.